Several test sources no longer match the project's formatting style. Many lines run past the column limit, and hand-made continuation indents differ from what the project's formatter produces. This includes the chl tool command tests, the favourites tests and the channel tree tests. As a result, running the formatter on the tree rewrites these files, which creates noise in unrelated work and makes any formatting check fail. The wanted outcome is that these tests come out of the formatter unchanged, and that what they test and how they behave stays exactly the same.

The chl tool tests build long argument lists inline: a command name, then input and output paths wrapped in QStringLiteral and dir.file, all passed to chl. They then check .code or the output streams. Several of these calls sit on one line and go well past the column limit. Examples are the encode and decode calls in decodeEncodeRoundTrip, the Run assignments in encodeRefusesMalformedXml and importRejectsEmptyPlaylist, and the QTest::newRow entries built from CipherBytes(Document(...)). Other places use hand-aligned wrapping that the formatter would lay out differently. These include the dir.write call with the m3u playlist literal in importM3u and the import-m3u QCOMPARE in usageAndFileErrors, where .code, 2 trails the closing brace.

The cause is that these tests were written or edited without running the formatter. Nothing here is a functional fault. The problem is that formatting the whole tree does not leave these files alone. The same is true of the sibling test files: the favourites command tests, the favourites store tests and the channel tree tests all have Document(...) and Item(...) calls wrapped in the same hand-made way.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand edits would only drift again. The point is for a formatter run to leave the files unchanged. So I accept its choices even where they look odd. For example, it puts .code on a line of its own before the expected value, and it breaks right after QCOMPARE( when the first argument alone fills the line. In brace initialiser lists such as the QAction list in popupStates and the ChannelFields initialiser, it pads columns to line up the entries. It also nudges trailing comments in engineNumber into a different alignment. All of these are cosmetic, and I leave them as it produces them.

The edge cases are mostly about tokens. The m3u playlist is written as adjacent string literals. The formatter only moves them onto a new indent and does not split or merge them, so the bytes written to list.m3u stay the same, including the BOM, the CRLF and LF mix, and the non-ASCII group title. Escaped quotes inside the Item XML snippets must stay untouched. That matters most for the "type not a number" row, whose literal now starts on the next line after CipherBytes(. The argument order in every chl call must also stay the same, including where --type and radio sit in the import call. If any string came out changed, the cipher comparisons and the "3 groups, 3 channels" check would catch it. But the aim is that nothing but whitespace and line breaks differs.

Apart from the test files that share these wrapping patterns, nothing else needs to change. The formatter's configuration is what fixes the layout. I should look at whether other sources in the project are already clean under it, and not assume they are.

For verification, the tests should rebuild and pass just as they did before, since this is a whitespace-only reflow. The check I care about is that a dry run of the formatter over these test files now reports no changes. A token-level comparison of old and new sources, ignoring whitespace, should come out identical. That confirms no literal, argument or expected exit code (0, 1, 2, 3) moved or changed.